The received-data context menu needs a "Statistics..." item that shows the traffic counters in a non-modal window. Choosing the item again brings back the same window instead of opening a second one. Byte counts are grouped by thousands, so 1234567 reads "1,234,567". A Reset button zeroes the shared counters. Every focusable control carries an accessible name, so screen-reader users can follow the counts and reset them.

The form already keeps traffic totals: traffic.countReceived adds to them and traffic.snapshot() reads them back as receivedBytes. Nothing in the UI shows them, though. I want "Statistics..." on txtNetData's context menu to open a window parented to the main window, and I keep a pointer to it so a second choice raises the existing window rather than stacking duplicates. It has to be non-modal, because people will watch the counts while traffic keeps flowing. Each value label gets an accessible name such as "Bytes received", and the button is named "Reset the counters". Reset must clear the form's traffic object itself, not only the labels, or the old values come back on the next refresh. For display I prefer a locale-independent thousands separator with commas, so "1,234,567" stays stable in tests on any machine.

The test counts 1234567 received bytes, chooses the menu item twice, and asserts that exactly one visible, non-modal StatisticsWindow child exists. It walks every child widget and checks that anything with Tab focus has a non-empty accessible name. It finds the label and the button by their names, checks the grouped text, clicks reset, and checks that both the label reads "0" and the snapshot's receivedBytes is 0. The window header also has to be included in the test file.